The play scene draws its angel windows by hand from background animations. Interactive widgets placed on the scene, such as the Exit button and any open pop-ups, therefore never appear. A quit confirmation dialog is also wanted. Today that dialog would either be missing or be drawn under the house front and the overlay texts. The widgets should render in the panel area in their proper layer. The quit dialog, when it is up, should appear on top of everything else in the frame so the player can actually see and answer it.

Right now DrawFrame translates by the panel offset and loops over the six entries of m_aAngelButtons. For each visible one it builds a name like "BG_BOT1_BTN" or "BG_CBOT2_BTN" and draws that background anim at the button's position. Then it draws the house front. Nothing in this path draws the scene's child widgets. An Exit button or a dialog attached to the scene has no chance to render.

I want the scene's own Draw(g) to render its children inside the existing translated state, in place of the hand-rolled loop. This assumes the angel windows exist as widgets that draw themselves. That still needs a check, or the windows will vanish. The quit dialog is a problem. If it is a child, Draw(g) paints it under the house front and the gauge texts. So I hide it temporarily around that call and restore its previous visibility with SetVisible. Then, after the overlay texts, if m_bQuitDialogUp is set and m_pQuitDialog exists, I draw it once more under a fresh PushState with SetOrigin(zero, 0), so it sits at screen origin rather than panel-offset. This needs gwk/Dialog.h. Every use guards against a null m_pQuitDialog.

Elsewhere, the members m_pQuitDialog and m_bQuitDialogUp have to be declared. The dialog has to be created and the flag toggled. A test should pin down three things. With the dialog open, it is drawn last and in front of the house. Its visibility flag is unchanged after a frame. With no dialog the frame still renders the widgets normally.